The window caption suffix, the "Untitled" placeholder and the message-box style for the unsaved-changes prompt are repeated as raw literals in the save and new-document handlers. One misspelled copy would break the check that decides whether a page has never been saved, or would show a different title. Every place should draw these values from one shared definition, and behaviour should not change.

Right now saveAs sets the caption to saveme() plus the literal "[]: Tolva -By Quendry", and new_Click builds the same string again after resetting the file name to the literal "Untitled". save_Click then compares saveme() against its own copy of "Untitled" to decide whether to fall back to saveAs. Nothing ties those copies together. If the placeholder set in new_Click and the one checked in save_Click ever differ, a new page would be silently written to a file literally named after the placeholder, not routed through the Save As dialog. The msgBox call in new_Click also passes a bare 292, which says nothing about which buttons or icon it selects.

I'll include core/Texts.h and use Captions::untitled, Captions::saved and Messages::yesNoSafe in place of the literals. I won't add a local helper here, because the same strings probably appear in other forms, such as Form_Load or the open path, and those still need a look so they use the shared constants too. The shared values must equal the current ones exactly, including the "[]" marker and the 292 style, so titles and prompts look the same. A test should cover two things. After new_Click, the caption is "Untitled" followed by the saved suffix. A save_Click on that fresh page must go to saveAs and not write directly.